When a program gets a termination signal, it should end at once and ask the user nothing. Today it can still stop and ask on its way out. The clearest case is brannic-host with an unsaved document, which raises a save prompt. Once the event loops are told to end, any message box, file or folder dialog, input box, colour picker or popup menu can open and block or show up for nothing. Every such question should instead be answered as cancelled without anything being shown. Then a signalled program ends quickly and shows nothing new.

Right now each entry point in the Qt dialog provider goes straight to Qt. That covers messageBox, the file dialogs through fileDialog, browseFolder, openFiles, popupMenu, inputBox and chooseColour. When a termination signal arrives, EndEventLoops asks the running loops to exit. Code that runs on the way out can still open a modal box, and the likely case is a host prompt about saving an edited document. That box starts a fresh nested loop. The timer in EndEventLoops exists to ask new loops to end again, but the box still gets shown first. The user would see a window appear while the program is closing.

I want to add one flag to programstart: an atomic bool that EndEventLoops sets first, before it checks for an application instance, with EndRequested() to read it. Setting it before that check means the flag holds even when no QCoreApplication exists yet. Using an atomic is reasonable, because the signal is handled on a watcher path and the read may happen on another thread. Each provider method then checks the flag at its very top and returns its own form of cancel. messageBox returns ModalResult::Cancel, the optional-returning dialogs return std::nullopt, and popupMenu returns -1. Putting the check inside the provider, rather than at each caller, catches every box from every program through one choke point.

The edge cases are in how callers read "cancel". A save prompt that gets Cancel should abandon the close-time question and not save. That fits a signal-driven end, where close handlers do not run anyway. fileDialog is reached by both the open and the save path, so one check there covers both. The help and mouse-grab methods show no dialog, so I leave them alone. popupMenu must not call exec on r.menu once the flag is set. If a dialog is already open when the signal comes, this check does nothing for it. The existing loop-ending takes care of that one.

The header comment on EndRequested should say what it means: the program is ending and asks nothing more. The provider class should carry a short note that every box and dialog answers as cancelled unseen.

For tests, the termination test should add a brannic-host case whose document has been edited and not saved. It gets there by running hostcall PutTextAtCursor after the window shows. The test counts the modal entries in windows.log before the kill and checks that the count is the same after the process ends. It also keeps the existing checks that the program ends in under a second, exits normally and leaves no temp folder. The new program shows no box at start, so it is marked as having no initial box and the start-up wait looks for its modeless window.